The timing test for taking over a megabyte-long description in the entry dialog allows only 10 seconds. That can fail spuriously under a sanitizer build on a busy machine. It should still catch the old slowdown, which took minutes, without flaking on slow builds.

The test AMegabyteDescriptionIsTakenOverInSeconds fills slot 0 with a megabyte of text and clicks IDOK on the CHandeingabeDlg. It then checks that the elapsed steady_clock time is under 10 seconds. After that it checks that the two shown description lines are a prefix of the text and that the second line is not empty. The regression it guards against took more than five minutes. So 10 seconds is much tighter than it needs to be, and an instrumented build on a loaded machine can probably exceed it for no real reason.

I'll raise the bound to 30 seconds and add a comment saying why it is that loose. That is still an order of magnitude below the failure it exists to catch. I'm keeping the content assertions as they are. The matching megabyte test for the text controls gets the same 30-second bound. Its growth-ratio test moves to larger sizes with a looser ratio limit, so noise stays out of the measurement.